The CE system tests drive the virtual clock by hand. They spin up helper threads that call Clock::Advance(50) and sleep 2 ms of real time in a loop. They also poll with real sleeps until a driver thread has reacted. This makes them timing-dependent: on a slow or loaded machine a poll can give up early, and the clock can overshoot a deadline. The tests should be deterministic. A wait should time out at exactly its virtual deadline, and a driver thread should get its turn without any real-time polling.

Today, WaitsTimeOutOnTheVirtualClockAndNameTheSignalledObject starts a plain std::thread that calls WaitForMultipleObjects with a 250 ms timeout. The main thread then advances the clock in steps of 50 while the result is still the 0xDEAD sentinel, sleeping 2 ms of real time between steps. PowerCycleArrivesAsOneResumeRecord runs a separate advancing thread so that the 250 ms pq.read can time out. BacklightDriverAppliesTheLevelsWhenSignalled polls GetApplyCount with up to 500 real 2 ms sleeps. All three tie test correctness to the real-time scheduler. None of them can check that the timeout landed exactly on its deadline, because the clock moves in coarse steps independently of the waiter.

The clock can now coordinate threads. A QXLib::ClockThread is known to it, and when no other thread has work, virtual time jumps to the next waiter's deadline. So the waiter runs as a ClockThread and I join it. I also record GetTickCount64 before it starts, so I can assert the tick afterwards is exactly start + 250; that assertion pins down that time jumped to the deadline and did not overshoot. For the resume test I drop the advance thread entirely. The main test thread's own 250 ms read should let the clock run to its deadline on its own. That assumes the clock handles a wait on the calling thread the same way it handles one on a ClockThread, which I still need to confirm. For the backlight driver, QXTest::Settle, which waits until every thread has settled, replaces the poll loop. The existing EXPECT_EQ(1, GetApplyCount()) then checks that one settle was enough.

The edge case is whether the driver's worker thread is one the clock waits on during settling. If it is a plain thread, Settle could return before the driver has applied anything. I should probably check how the driver starts its thread. The chrono and thread includes may become unused in this file once the loops go, so that needs a look too.